When a database's display name contains angle brackets or tags, the desktop input box that asks for a query timeout reads the prompt as rich text. Parts of the name can be dropped or restyled. The prompt should show the name exactly as the user entered it.

Today desktopInputBox calls the static QInputDialog::getText. That gives me no handle on the dialog's label, so Qt decides on its own whether the prompt is rich text. A prompt like "Input timeout for database <b>Evidence</b> on <Server>" gets rendered: the bold tag styles the text and the unknown "<Server>" vanishes. The fix is to build a QInputDialog myself and set the title, label text and default text on it. Then I walk its child QLabels and force Qt::PlainText on each before calling exec(). I return nullopt unless the result is Accepted, otherwise textValue(). I set the format after setLabelText so the label already exists when I look for it.

The same problem sits in the status bar label, the message box and several form labels, so they get plain text too. A test should drive SetQueryTimeout with a markup-laden DisplayName, dismiss the box, and check that the label shows the prompt verbatim.